Under load, with four callers staging into a channel and the sink's writer sharing two processors with them, a few dozen calls out of four million are still refused in some runs. A call only ends up refused after its ring fills and the short wait before the locked path runs out. Such calls should not be lost when the writer only needs a little more processor time. Staged calls also slow down because every merge costs each stager several cache misses. Each merge should cost a stager at most one.

Today a call whose ring is full gives the processor away and retries merging for kFull_Wait_us, 500 µs. After that it takes the locked way, where a sink without room refuses it. With four callers and the writer on two processors, 0.5 ms is sometimes too short: the writer is mostly just waiting for a processor the stagers keep busy. Raising the wait to 2 ms removed the refusals in those runs, and only a call that finds the sink saturated waits at all, so normal calls pay nothing. The old comment claimed the wait stays well below a 1 ms limit per call. That no longer holds, so the comment has to change to state the measured reason instead. kFull_Wait_Cap_us stays at 20000.

The second cost is false sharing. m_Staged sits between m_Rings and the mode fields, and m_Caller_Merged follows them, all on shared lines. Every merge writes m_Staged and m_Caller_Merged, which invalidates the line every staged call reads for the rings and mode. I'll group the fields by writer. The rings and mode flags are rarely written and read by every call. m_Staged is written per merge and read per call, so it gets its own aligned line. m_Caller_Merged and the merge-only fields after it start another line. A merge then costs a stager one miss, on m_Staged.

The same reasoning applies in the channel class. m_Lock and its guarded fields change with every merge, so the lock gets its own line. m_RefCount and the unlocked mirrors start a fresh line after the guarded block. A test should pin down that a saturated-writer stress run refuses no calls, and that the aligned members keep their intended offsets.